The Bowl Plan Editor shows "Bowling Plan has 1 balls" when a plan has a single ball. The label should use the singular for one ball and the plural otherwise, so it reads as proper English and matches the other match texts.

At the moment drawBowlPlanEditorDialog builds the label with a fixed format, "Bowling Plan has %d balls", so a one-ball plan gets the plural. The match texts module already gains a shared helper, countText(count, "ball", "balls"), which picks the word from the count. The 3005 event text uses it for balls and minutes. I'll include match/match_texts.h here and pass the helper's string through "%s" rather than adding a local ternary. That keeps the singular/plural rule in one place. The other labels, such as "Editing Ball: %d of %d", stay as they are because they don't pluralise.

The existing test that checks the expected label at its position needs the same singular/plural logic. A new case should remove balls until one is left, redraw, and check that "Bowling Plan has 1 ball" is drawn at x+20, y+160. It should also check that no lit pixels appear just past that width, so no stray "s" is left.